When the contest question report check fails before the user has pressed start, retrying currently acts as if a press was pending. The state shows loading and then fires gameReady on its own. A retry without a press should only run the check again and leave the gate open, so no game starts unasked.

Today ContestStartState::retry() handles a Failed::Gate case by setting m_pressPending and m_loading to true unconditionally before it calls requestGate(). That is correct when the user pressed start and the gate failed under that press. It is wrong when the gate was checked on open with no press: the retry invents a press, goes into loading, and probably emits gameReady once the report arrives. Clearing the pending flag in retry would break the other path, so I need to remember whether a press met the failure. I'll record it in a new member, m_gateFailedOnPress, when requestGate() marks GateFailed, copying m_pressPending before that is cleared. I'll also set it in startPressed() when the press lands on an already failed gate. Retry then restores the pending and loading flags from it.

The test opens a fresh state with a fault on get_contest_question_report and waits for GateFailed. It clears the fault and calls retry(), then checks that the gate ends up GateOpen, that loading() is false, and that gameReady never fired. After that it cancels. The existing retry with a press must still reach ready.